New users often give bearing data in the wrong units: a journal diameter in millimetres, a viscosity in mPa s, a clearance that no bearing could have. They also pick circumferential or axial grids too coarse for the film coefficients to be trusted. Today the bearing reader accepts all of this without a word, and the results come out quietly wrong. Wanted: the case check warns of each such value, at its file and line, with a hint of the expected units or grid. A clearance not below the journal radius should be marked as impossible. The caller also needs to know where the bearing's first data group ends.

Today read_bearing refuses only what the model cannot take. That means a non-positive ETA, D or LB, NSEG outside 1 to 4, NPTS that is odd or out of the grid, and NZ likewise. Beyond that it notes just a few things, such as HLIM not below C. A diameter of 80 typed for 0.08 m, or an ETA of 20 for 0.02 Pa s, passes straight through. The file's own rule is that what is accepted but probably a mistake becomes a note, so these checks belong as notes and not as refusals. A refusal would stop runs that may be deliberate, if odd.

After group 1 is read, I add plausibility notes. D above 5 m gets a hint that sizes are in metres. The clearance check comes in two steps. If C is at or above D/2, no relative clearance makes sense, so that note carries the impossible flag. The other file now forwards that flag with each warning. Otherwise I compute psi = 2C/D and note it when it lies outside 0.0003 to 0.01. The else-if keeps one clearance mistake from producing two notes. Dividing by D is safe because D has already been refused unless it is positive. ETA outside 1e-4 to 1 Pa s gets a note too. The limits live as named constants next to the entry helper. The other file has its own kWidest of 5 m, so the two agree.

For the grid, the measured sweeps put the threshold at 10 degrees per division. Beyond it the coefficients moved by 5 to 25 % against the finest grid, and within it by at most about 7 %. I check every lobe after the NPTS refusals, so NPTS is at least 2 and the division is safe. The step is printed with %.3g so that 340/32 reads as 10.6, not as a long fraction. The suggested count has to be even to pass the NPTS refusal, so it is 2·ceil(arc/10/2). For 340 degrees that gives 34. A lobe of exactly 10 degrees per division, such as 100 degrees in 10 divisions, must not be warned of, so the comparison is strictly greater. A reversed arc would give a negative step and no note; whether the angles are checked elsewhere still needs a look. For the axial grid, NZ below 4 (in practice NZ = 2, since it must be even) adds about 2 % and gets its own note after the NZ refusal.

The caller also wants the line where group 1 ends. It probably uses it to attach later support-level warnings to the bearing's first group. I add an optional int* out-parameter defaulting to nullptr, filled from in.line() just after group 1 is read, so existing callers stay unchanged. The header declaration gains the default and a comment. I prefer this to changing the return type, which would touch every call.

The message texts matter, because tests match on them. I keep them explicit about units and give examples, such as 8.0E-5 for 80 micrometres and 0.02 for 20 mPa s. The snprintf needs <cstdio>.

Tests should pin down the coarse-grid case: two lobes, one at exactly 10 degrees that gives no note, and one of 340 degrees in 32 divisions. That note should name NPTS(2), give 10.6 degrees each and suggest at least 34, on the NPTS line of the .II1 file. NZ = 2 should give its note on the grid line. The unit notes for D, the clearance and ETA deserve similar cases. The C ≥ D/2 case should check that the warning comes through as impossible, and that the relative-clearance note does not appear with it.